The theme manager never learns when the platform's colours, display settings or look change while the program runs, so themed targets keep stale appearance. It should hear these process-wide changes whenever a window system is running, and keep hearing them after that window system restarts.

Today TgzThemeManager only tracks targets and the current theme. Nothing in it receives platform messages, and HandlePlatformNotification is never fed. Colour, display and look changes arrive as window messages, so the manager needs a window of its own. It will be a hidden top-level WS_POPUP with a TWindowProc that forwards each message to HandlePlatformNotification and then to DefWindowProc. I create it lazily, when AddNotification takes a new target or SetCurrent receives a non-null theme. I do not create it in the constructor. The manager may exist before any backend does, and calling into the window layer there could start a window system behind the program's back. So I add WindowSystemRunning, which only asks, and I create nothing while it returns false.

The edge case is a restart. StopWindowSystem destroys every window, and a handle value could later be reused. EnsureNotificationWindow therefore checks both IsWindow and that GetWindowProc still matches my stored FWindowProc before it reuses the window. Otherwise it builds a new one. The destructor applies the same check before calling DestroyWindow. Tests should cover three cases. Adding a target with no window system running creates nothing. After a stop and restart, the next add or theme change recreates the window. A platform colour message reaching that window triggers the notification path.